The gateway simulator speaks only the classic chat gateway's protocol. Our client also connects to PvPGN servers, so everything on that path is tested against a real server or not tested at all. The simulator should be able to act as PvPGN. That means PvPGN's opening connection-class byte and greeting, its username and password prompts, and its retry after a failed login, with no guest access. It also means its command replies, whois and whisper wording and default away text, and its quota warnings and disconnect, with no echo of commands. Then the PvPGN login, watch-list and flood-recovery behaviour can be tested end to end.

Right now the command handling assumes the classic gateway in every case. A login starts at AwaitC with a bare "c" line. AwaitName takes "anonymous" as a guest or stores an account name, and AwaitPassword calls checkAccount and then either acceptLogin or rejectLogin. A logged-on client that trips the flood check gets its command echoed before the flooding response. The reply helpers (unknownCommand, whoisPlace, whisperSent, whisperReceived, stats) take no dialect, and away and DND both fall back to one shared kDefaultModeMessage. None of this fits a PvPGN server. The options already carry a dialect, so I'll add a small pvpgn() check and branch on it where behaviour differs, rather than write a second session handler. Most differences are in wording, and that belongs in the replies code behind options_.dialect.

The login is where PvPGN differs most. Its first byte is a connection class, not a line, and a client may send the chat class with or without a following byte. This has to be taken off the raw bytes before the line splitter runs, which is why the stage enum gets an AwaitClass that handleLogin does nothing in. takeConnectionClass moves the session on to AwaitName in any case, strips one or two bytes, logs them and emits them as a received line so tests can see "\x03\x04". It then sends the greeting, which includes the peer address, and a name prompt with no line end. It returns false for any other class, and the caller drops that connection without a word. The caller also has to record the rest of the lines before closing, so that a test reading the log once the socket closes sees everything.

At AwaitName, PvPGN takes any name. It repeats the name back, stores it and prompts for a password. An empty password gets nothing, because PvPGN keeps waiting. Any other password gets an acknowledgement first, then checkAccount. There is no guest account: the name "anonymous" is rejected when no accounts are configured. An account that is already online cannot log on a second time. On failure the client gets the failure lines, its stored account is cleared and it is sent back to the name prompt, not disconnected. acceptLogin then also sends a dialect-specific welcome.

Flooding changes shape too. A yes/no exceeded check is not enough; I need excess() so I know by how much the quota was passed. Under PvPGN, an excess above floodLines closes the session with no flooding line. Any smaller positive excess gets only the quota warnings. Commands are never echoed, and plain chat gets a "no one hears" reply. The classic path keeps working on excess > 0.

For whois on a user who is offline, PvPGN tells an unknown account apart from one that exists but is offline. knownAccount checks scripted users, online users and configured accounts, all case-insensitively. PvPGN shows only one mode, and DND wins over away. The DND default text gets its own helper, separate from away's, and dndOff and the whisper replies take the dialect. Elsewhere, connection refusal has to stay silent under PvPGN, and whisperToAll and whisperTo need the dialect as well.

The tests should pin down these points. The client sends "\x03\x04", the account, the password, then its join and whois lines. The console log shows the prompts and the greeting with 127.0.0.1, and no line starting with "/". A whois of an offline user reaches the handler as PvPGN's 1019 error. A wrong password leads to the retry prompt. Anonymous access is refused. Whispers work in both directions, mode notices come through, and the client recovers from quota warnings through its reply timer.